Several X11 calls whose replies we only want for their side effect (syncing, grabbing the keyboard, negotiating XFixes, swallowing an error) each release the reply with a raw std::free. The codebase already has a reply-ownership helper. These spots should go through the same ownership path, so discarded replies are handled consistently everywhere.

Right now the drag session drops two replies with std::free. In releaseQtGrab, the input-focus query after xcb_ungrab_pointer is effectively a round-trip. In start(), the keyboard grab result is ignored on purpose, because Escape is optional. The same pattern shows up in the pasteboard and drag image XFixes version queries and in the property reader's error pointer. The property reader already holds its main reply in X11Reply, so its raw free call is the odd one out. I'll pass each discarded reply to ownReply, which presumably wraps it in X11Reply's deleter. That keeps allocation ownership in one place instead of scattering free() calls across files.

Once that's done, <cstdlib> isn't needed in these files. The pasteboard and drag image files will need X11Reply.h included. ownReply has to accept a null pointer, since a failed grab or a missing error both yield nullptr. Behaviour shouldn't change, including the synchronous wait on each reply. A test could check that a failed keyboard grab still lets start() succeed once the pointer is grabbed.